Only reading the update image from disk is protected against exceptions today. The later steps that prepare the image, such as padding it and computing its digest, can still throw out of the update instead of ending as a proper result. An unknown exception is also traced twice, once by the read and again when the procedure writes its box text. Any failure while preparing the image should end the update with the matching result, release the image buffer, and state its cause in the trace exactly once.

Right now `ReadImageFile` puts one try block around the open, the length check and the read. It maps `CFileException` to `FileUnreadable` with `fileError` filled in, `bad_alloc` to `AllocationFailed` and anything else to `UnknownException`, and each of these clears the image. Any step that runs after that block is outside the protection. The `catch (...)` branch also writes "Unknown Exception Caught." to the trace, and the procedure probably writes the same box text again. I'll move the try/catch into `GuardImageStep(image, outcome, step)`, which runs a callable and returns `Completed` or the failure result. `ReadImageFile` then becomes a lambda passed to it, and the SHA-256 digest moves inside that lambda so it is covered too. Padding probably needs to run through the same guard, and I still need to check where that happens. Because the lambda can't return `FileTooBig`, I set a flag inside it and map the flag after the guard returns. The image is never allocated in that case, so nothing needs clearing. The unknown branch stops tracing and leaves that to the caller.

The test should go through the three kinds of exception: `bad_alloc`, a thrown int, and a hardIO `CFileException`. Each case starts with a non-empty image. It should check the result, that the image ends up empty, and the exact trace text: the allocation line, nothing at all for the unknown case, and the two file-exception lines. The file case needs the header that declares `CFileException`.